The temporary-folder path used for the temp data file is worked out locally with the standard filesystem call and a hard-coded "/tmp" fallback. That is POSIX-only and can disagree with the rest of the program. The path should come from the shared platform layer, so every part of the program agrees on it.

Right now DiretorioTemporario calls fs::temp_directory_path with an error_code. If that call fails, it falls back to the literal "/tmp". It then adds a trailing slash when the string is empty or does not end in '/'. NomArqTemp builds on this to produce the "dllcomv2.arq" path. The fallback bakes a Unix path into common code. The settings lookup does something similar, reading MARVEX_CONFIG with std::getenv. I want both kinds of OS query to live in platform/Machine.h, so I am switching the settings code to the platform environment-variable helper at the same time.

I am replacing the body with a call to platform::TempFolder and keeping the trailing-slash normalisation. Once I do that, the empty-string guard goes away and pasta.back() runs straight away. That is only valid if TempFolder never returns an empty string, so I still need to confirm that guarantee, or keep an empty check. A test should pin down that the result always ends in exactly one '/', whether or not the platform value already has one, and that NomArqTemp appends the file name directly after it.